The routine that builds each visualiser frame by copying every column's chosen frame from the strip surface into the output surface is hard to follow. It walks rows outermost, keeps a table of per-column source pointers, and uses separate strip and output strides even though the two surfaces share width and depth. I want this copy reorganised so each column is handled as one clear unit. The output must stay byte-for-byte the same, peak pixels still drawn last, and nothing written past the end of a row, because the drawing logic must remain easy to check.

Right now `CopyColumns` first fills a `from[kVisWidth]` array with each column's source address in the strip. The address is `kVisHeight * picks.bar[x] * stripStride + kPixelBytes * x`. It then loops over the `kVisHeight` rows, and for each row over the columns. For every column but the last it does a 4-byte `memcpy` and relies on the next pixel overwriting the extra byte. The last column gets exactly `kPixelBytes`, so nothing past the row is written. After that the peak pixels are pasted over. The logic is correct, but the loop order hides the fact that each column is an independent vertical copy from a single frame.

I plan to flip the loops so each column is copied top to bottom in one pass. I'll put that in a small helper templated on the byte count, so the `memcpy` size stays a compile-time constant. The 4-byte trick still holds under column order. Column x writes one byte into column x+1's first byte on every row, and column x+1 is written completely afterwards and overwrites that byte. The last column is called with `kPixelBytes`. `kPixelBytes` would work as a `size_t` template argument even as an `int`, but I'll make it `size_t` instead of `int`. Every other use of `kPixelBytes` in this file needs a look for signed/unsigned mixing. In `kPixelBytes * x`, x is a non-negative int, so that product is fine. The peak loop stays after the column copies and keeps using `peakStride`.

I'll drop the separate strip stride and use the output stride for both surfaces, because they share width and depth. That is an assumption I have to confirm where `stripSurface` and `outputSurface` are allocated. If the strip could ever be padded differently, every row offset would be wrong. I'd rather keep the invariant documented in a comment and checked at creation than carry two strides that are always equal. The other option is to keep the row-major loop and just tidy it. That leaves the pointer table and doesn't make the column independence any clearer.

A test should compare the new output against a straightforward per-pixel reference for random `picks.bar` values. That includes frames at both ends of the strip and peak rows inside and outside `[0, kVisHeight)`. It should also fill the output with a sentinel, using a stride larger than `kVisWidth * 3` if the surfaces allow it, to check that no byte past the last pixel of any row changes. Finally, it should check that peak pixels override the column data.